When I pick a raster file with the RST button, the closed file dialog leaves its picture on the main window while the raster is loaded and painted. Also, a failure when the image view rereads its picture during a drag or resize goes unreported. The window should look clean, and such errors should reach the user.

Right now, after the file is chosen, cmd_RSTClick sets RST_base to the path, scrolls it to the end and repaints only that field. That puts the name on screen, but the rest of the window keeps the dialog's leftover pixels. Nothing repaints it until the raster work finishes. Repainting the whole form with repaint() instead of RST_base->repaint() fixes both at once: the field shows the name and the dialog's trace is gone. A deferred update() would not help, because no event loop runs before the painting starts.

The image view now reads its picture from the file only where it shows it. It rereads on drags and resizes, outside any command handler, so an error there would escape to Qt. Its Guard hook exists for this, and I connect it to RunHandler in CreateControls, the same way OnDblClick is wrapped, so that a failure shows the window's usual error report. A test should check that a file that goes bad during a drag produces a reported error and does not crash.